When another of the program's windows is active, such as the emulated interfaces' window sitting at the screen's edge, the update dialog and other popup windows open next to it instead of on the middle of the screen. They should open centred on the screen of whichever window is active, so the user sees them where expected.

Today PopupWindow and PowerCycleWindow call centreAroundComponent with nullptr and then setVisible. The windows are built with addToDesktop set to true, so they already exist on the desktop before they are placed. With a null component, JUCE centres relative to the active top-level window if there is one, so a dialog follows a small window parked at, say, x 1200 near the screen's edge. I want a shared openOnDesktop helper that takes a WindowPlacement. For screenCentre it finds the display of the active top-level window, falling back to the primary display, and centres the window's size on that userArea. The window is then added to the desktop and shown. The DocumentWindow constructors therefore pass false for addToDesktop, so the bounds are set before the native window exists. The other placement keeps the old behaviour for callers that want it.

These windows are fixed size, and the window manager has to keep being told that size, even when the content changes it. So I also override resized in both classes and call desktopWindows::tellFixedSize. The test makes a separate DocumentWindow active at 1200,20 and opens the update dialog. It expects the dialog's centre to be within one pixel of the primary display's userArea centre, and it skips when the display gives no window focus.